Some C++ sources in the project break lines at an older, narrower width, so calls and signatures that fit within the current column limit are still split across two lines. The files should match the formatter's present style so that formatting checks pass and later diffs stay free of layout noise.

In this file two statements are broken only because of a narrower wrap width. The TraceF call after JoinConfRoom carries its final argument r onto a second line. The GetNameConfMembers definition puts its std::map parameter on a continuation line. Both fit on one line at the wider limit the rest of the code now probably follows. The related sources show similar reflows: PcPlay, ImMakeAns, ParseAssign and OnStepMain rewrap to the wider limit, and the SpeechBuffers comments realign. So the fix is to rerun the formatter across the tree rather than edit each spot by hand, and to leave the results as the tool produces them.

This is layout only. No token changes, and the trace format string and the control flow around JoinConfRoom and CloseConfRoom stay as they are. A build plus a clean formatter check is the right test. I would also confirm that no header signature drifted from its definition.